When the product list is replaced, the first barcode scan afterwards is slow. This happens after the page first loads, after returning from another screen, and after the product editor closes. That scan has to rebuild the GTIN look-up over every product while the cashier waits. The rebuild should happen ahead of time, while the till is idle, so that scanning stays instant with a large catalogue.

Today ProductSearch::FindByGtin does everything lazily. It calls Follow on the list it is given, and if gtinDirty is set it rebuilds firstByGtin with a pass over every product before it looks up the code. A new list object marks the map dirty. That happens after the product editor reloads, and probably after the settings screen reloads its cache. So the first scan afterwards pays the full rebuild. The benchmark for the first look-up in a new list is meant to make that cost visible.

My fix is to split the rebuild out of FindByGtin into a Prepare method. FindByGtin then calls Prepare and only does the look-up. The views can call Prepare early, and the result does not change. I'm not rebuilding eagerly inside Follow, because that would cost the same pass for lists nobody scans. On MainPage, I call Prepare from MainPage_Loaded, after a cart tile's Saved signal, after HandleCartRemove, and after AddNewProduct's editor closes. These are the points where App::PosProducts() may have become a new object. I defer it with a zero-delay QTimer::singleShot so that focusing the search box and repainting come first. Prepare must return early on a null list, and must do nothing when the map is already clean. A test should check that FindByGtin gives the same answers whether or not Prepare was called first, including after a list is swapped.